On a machine with SSE4.2, every token scan and table lookup hashes with the CRC instruction, and the table-driven CRC in the fast scan is never run. It is the path used on processors without the instruction, yet nothing checks that it gives the same hashes, lengths and folded bytes as the portable scan. Nothing checks either that a token table finds the same entries with it. A mistake there would only show up on older hardware. I want both CRC forms checked on any development machine, so the tests cover the whole fast scan and the table lookups under each.

Today elTokenScanFor(fold) picks pickSse2<true> whenever elTokenCrcHardware() says the processor has the instruction. The elTokenTable constructor fills m_scanFolded, m_scanStored, m_lookupFolded and m_lookupStored from that choice. The m_inlineLowered and m_inlineAsIs flags also depend on elTokenCrcHardware(). So on a modern machine pickSse2<false> and the lookupInline specialisations without the instruction are never reached. The tests have no way to ask for them.

I'll give the scan selector an overload that takes a crcInstruction flag and uses the instruction only if the flag is set and the hardware has it. The old one-argument form forwards to it with elTokenCrcHardware(), so current callers don't change. On the table I'll add a public useCrcInstruction(bool) that re-picks the four function pointers and the two inline flags. The constructor calls it with true, and lookupFor takes the flag instead of asking the hardware itself. The members move from the initialiser list to default nullptr, because the constructor now sets them afterwards. I considered a global override of elTokenCrcHardware(), but that would touch every caller and isn't thread-friendly. A per-table switch is enough, and it's harmless at any time because both forms give the same hashes. Without EL_TOKEN_SSE2 the flag is simply ignored.

The test helper expectPathsAgree gets a third check. It runs the scan with table-driven CRC and compares its hash and length with the portable result, and its kept bytes with the fast path's. That covers every length and placement the existing test drives. A new test builds tables with three trait sets: case-folding with backslash as separator, case-sensitive with slash, and folding with backslash mapped to slash. That exercises the inline-lowered, as-is and mapping lookups.

The new test adds 300 names of varying length, some short and some long, so both the inline and the long paths are hit. It then toggles the CRC form through true, false, true on the same populated table. Each name must be found by findText and by find on its normalised form. Appending a character must miss, and dropping the last character must not return the same index. The switch to false proves that entries hashed under one form are still found under the other.